The scripted-input test driver and the menu keyboard handling refer to keys by raw SDL scancodes, so the input code and its tests depend directly on SDL headers. We want key handling to go through a backend-neutral description of keys. Scripted runs and menu shortcuts must keep working exactly as they do now, so that the windowing backend can change later without touching the UI code.

Today HookDriver::inject_input turns a scripted desktop virtual key into an SDL scancode with scancode_for_virtual_key. It then writes that value straight into io.KeysDown through set_key, which bounds-checks the index against the array size. The value is only ever used as an index into the interface library's key state. Calling it a "scancode" ties the driver's vocabulary to SDL. The mapping in scripted_input and menu_bar already goes through a neutral key_codes header with letter_key_index, digit_key_index and key_index(Key::...). So this file needs to call key_index_for_virtual_key and drop the scancode naming from its local variable and from set_key's parameter.

The includes here also move to where those headers now live. The clipboard, palette, interface scale and UI state headers resolve from app/ui instead of app/shell. The -1 result for Alt codes and for unmapped keys like 61 has to keep falling through set_key's range check untouched, and is_alt still drives io.KeyAlt. The existing test should confirm that '0' and '7' map to the digit indices, that 165 gives -1 with is_alt set, and that 61 gives -1 with is_alt clear.